The KNX fuzz harness still mixes Spanish and English identifiers. The local column set is called `columnas`. The harness checks against Spanish-named constants for the column count, the type column and the comm-error type entry. It also calls the signal table's key count and the bit-group member limit by their Spanish names. The surrounding modules are moving these shared names to English, so this harness must follow them or it will stop compiling. The harness should build against the English names and check exactly the same properties it checks today. No fuzzing behaviour should change.

The harness loops over three firmware values. For each one it builds a `GridModel` and a `KnxTable` with a `Columnas` local, configures and loads the grid, and checks the column count, the row count and that row 1's type column holds the comm-error entry from the types table. It then validates a copy of the grid and bounds any fault's row and column. At the end it loads a `SignalTable` and checks the key count and the bit-group member limits. Several of these identifiers are being renamed to English elsewhere. They are the column-count constant, the type-column index, the types table, the comm-error index, `numClaves` on `SignalTable` and `kMaxMiembros` on `RegGrupoBits`. Once those names change, this file has to use the new ones: `kColumnCount`, `kColType`, `kTypes`, `kCommErrorType`, `keyCount()` and `kMaxMembers`.

I rename the local `columnas` to `gridColumns` to match the `KnxTable` constructor parameter, and the Algorinet harness uses the same name. I am tempted to go further and rename `CargaDat`, `ValidaDatos`, `Carga_Senyales`, `NumSenyales`, `NumGruposBits`, `GruposBits` and `NumMiembros` as well. Those are still Spanish in the other harnesses too, so renaming them here would break the build. I leave them alone and limit this file to the names that actually change.

Every check stays logically identical: the fault column must still be at least 1 and less than the column count, and the key count must still be at most the signal count. A successful build of the harness is the real test. I also need to confirm that no other place still uses the old KNX constant names. Running the existing corpus should give the same results as before, since only names differ.